The help text for the start command does not say what happens when the named printer has no key under the printers key. It lists every other exit (0, 3, 10, 4, 9) but not this one. It should say that the command exits with 2 then, so scripts calling start can tell an unknown printer apart from the other failures.

The long description of the "start" entry in kCommands lists each exit. With --wait it gives 0 when the instance serves, 3 when start-up is cancelled, 10 when the instance ends first, and 4 on timeout. It gives 9 when an instance already serves the printer. It says nothing about a printer that has no key under the printers key, which probably exits with 2 today. A user reading the help cannot know that case or its code. The smallest fix is to add that case to the sentence that begins with exit 9, since it is also a refusal made before anything starts. I still need to check that RunStart really returns 2 for a missing key, and that kExitCodes describes 2 the same way.

While here, PrintExitCodes prints codes with %d, so the two-digit 10 breaks the column alignment. Printing the code with %2d fixes that. The global options help should also give the per-command answer-timeout defaults for list and check. A test should check that "start --help" shows the new sentence. Run against a printer with no key under the printers key, start should exit with 2 and start nothing.